When a translucent layer is drawn over a frozen picture of what lies beneath it, the picture does not match what live painting shows. Widgets that do not fill their own background come out with a solid palette background in the picture, so a card or sheet can look different while it sits over a frozen backdrop. Freezing a layer that is not visible also does pointless work. The frozen picture should look exactly like the live screen.

Right now `paintBelow` renders `w` with `QWidget::DrawWindowBackground` no matter what `w` is. It renders each child below the layer with `DrawWindowBackground | DrawChildren`. That flag makes Qt fill the widget's palette background even when the widget is not a window and does not auto-fill. Live painting inside a window does not do that. So in the captured picture, transparent containers turn into opaque slabs that hide whatever their parent drew. The fix is for each widget to bring only the background it really paints in the window. That means `DrawWindowBackground` only when `w->isWindow()`, and plain `DrawChildren` for the children. I expect children that set autoFillBackground still to paint their fill through `render` without that flag, which is what live painting does, but I should confirm it. I'd rather not drop the flag for the window too, because the top-level window's background is the base every other widget is composed on.

Separately, `freeze` accepts a layer that is hidden. A layer out of sight paints nothing, so I return early when `!layer->isVisible()`, as I already do for a null layer or a window. For a test, the HomeScreen covered-frame cases are the natural place. For every widget for which `FrozenBackdrop::isFrozen` holds, the test should check that the window drawn with the frozen backdrop matches a live rendering. It should also save a gallery shot of each case so a mismatch can be seen. That needs the options-sheet presenter pulled out into a shared helper.